A block's stamp today carries nothing that lets a later read tell whether the block's bytes are exactly what the writer put down. Bytes 41–43 of the header and the reserved word at 44–47 are always zero. A stamp whose fields were damaged but stay plausible therefore passes as a valid write. Writes should let a reader check the whole block against what was written. Older-format stamps must still be producible, because targets written by earlier runs hold them and the analysis has to accept both forms. The write-path tests should pin down the new on-disk layout.

Right now StampBlock sets h.Fill to FillByte(seq, blkno) and h.Reserved to 0, then stores the header, the neighbour map and the fill pattern. The write-path tests assert exactly this: Fill equals the fill byte with bytes 41–43 zero, and Reserved is 0. The generation-wrap test expects a Fill of 5 ^ 0xBA. I want the stamp to vouch for itself. Byte 41 will carry a checksum flag, and the reserved word will hold a CRC-32C over the full 512-byte block, computed with that word taken as zero. Using the reserved word avoids changing the header layout or moving the map and fill offsets. Setting a flag byte rather than treating any nonzero Reserved as a sum keeps the older form readable: flag 0 with bytes 41–47 all zero is an old stamp, and flag 0 with anything else there is damage.

The sum covers the neighbour snapshot. That snapshot changes per run, so the summer has to restart whenever a run is stamped. Keeping g_flags.checksum lets a run still write the old layout. The readers need matching updates. ViewOf, InspectBlock, ReferenceAnalyse and the header report should check the sum first and treat a bad one as its own finding. A good sum makes the fill comparison unnecessary. The scan tests patch stamps on purpose, so after a deliberate patch they need to reseal the block. Otherwise every patch would show up as a checksum failure instead of the absurdity being tested. They should also mix both stamp forms.

In this test file the first-write test should expect the flag bit, 0x100, in Fill. It should also recompute the CRC with Crc32cPortable over a copy of the block whose bytes 44–47 are zeroed, and compare that to Reserved. That pins the covered range and the zeroing convention. The same test should then turn the flag off, write block 8, and confirm Fill is just the fill byte and Reserved is 0. The generation-wrap expectation gains the 0x100 bit. I need to include base/crc32c.h for the portable CRC.